The sky view has several rough edges to fix together. In night-vision (red screen) mode, textured layers such as the Milky Way, star sprites and deep-sky pictures still put green and blue on screen. The horizon landscape is see-through wherever its picture is dark, so sky glow shows through the land. Faint stars look blocky. On high-density displays, lines and points are too thin. The coordinate grid has no labels. Large texture files are uploaded at full size even though the sky never draws them that big. Night vision should keep every pixel red, the land should look solid, and the grid should be readable.

Today LoadTextures loads eight BMP files into doc_.TextureNames, each with a single bool. True means RGBA with alpha set to the mean of red, green and blue. False means plain RGB. Only the Moon uses RGB. The horizon picture goes through the mean-alpha path, so dark land is partly transparent and whatever was drawn earlier shows through it. Every file is uploaded at its full resolution with mipmaps, however small the sky actually draws it.

I am replacing the bool with a three-way TextureAlpha. None and Mean keep today's two behaviours. Opaque gives RGBA that is fully opaque except where the picture is black, so the landscape keeps a transparent sky but solid land. Each entry in the table also gets a largestSide. The loader halves the image until no side exceeds that value. Star sprites are never more than a few dozen pixels wide, so they get 64. The Sun's glow and the deep-sky pictures are soft, so they get 256. The Moon grows with the zoom and the Milky Way and horizon bands go round the sky, so those three get 1024. I considered one global cap instead, but it would either blur the Moon or waste memory on the star sprite. After the file loop I generate two more textures from code: an antialiased disc for faint stars and a soft glow for bright ones. They get their own names from a second glGenTextures call rather than growing the eight-entry array. The bind to 0 stays at the end.

In ComposeFrame, night vision currently only skips DrawSkyColours. Textured and coloured layers can still write green and blue. Recolouring every layer would mean touching every draw routine and every texture. A colour mask of red plus alpha around the whole frame is simpler and catches everything, including layers added later. The cleared green and blue stay at 0 because the clear probably happens before the mask is set. The mask must not apply when picking, since picking probably encodes identities in all channels. It also has to be restored before glPopMatrix so that later drawing, such as UI or the next pick, is unaffected.

Frame also needs the device pixel ratio so that line widths and point sizes can scale with it. The deep-sky routine elsewhere now multiplies its widths by frame.Scale, and Scale is probably derived from that ratio. With the coordinate grid switched on, I add DrawGridLabels after DrawGrid, skipped when picking like the deep-sky labels. The labels_ collection is cleared at the start of each frame. ReservePlanetNames runs first, probably so that planet names claim their screen space before grid and deep-sky labels try to place theirs. I still need to check that ReservePlanetNames behaves sensibly when SolarSystem is off.

Edge cases to watch: a missing file still produces the same cannot-open message, and the loop continues. The halving should stop at a side of 1 and should leave images already under their cap untouched. The Opaque rule must treat only truly black pixels as transparent, otherwise dark land turns see-through again.

Tests need adjusting. The eclipse sky-colour test looks at glow near the horizon with HorizonMode on, and the now-opaque land would cover that glow. The test should replace the horizon texture with a clear one after the first render creates the textures. New tests should check four things: a red-screen frame with textured layers has zero green and blue everywhere; picking output is unaffected by RedScreen; grid labels appear only when coordinates are on and not picking; and the colour mask is fully restored after the frame.